Many window tests set up capture the same way by hand. Each one creates a temporary folder, writes the save path and file name into the globals, and sometimes keeps an extra folder alive only to pass it in. Later the test rebuilds the expected file path itself, sometimes from the global file name after the fact. The save-target tests pass a folder just to say "somewhere harmless". This noise hides what each test is about and is easy to get wrong. Each test window should have its own scratch folder, and a test should be able to aim capture at a named file there in one step.

Today the save-target tests build their window from a folder argument. Every test makes a `QTemporaryDir here` to be passed in. The fixture then sets `Globals::strSavePath` to that folder plus a slash, sets `Globals::strFileName` to "Text1.txt", and joins the two into `cdSave.FileName`. Tests that later check the target compare it with `here.filePath(u"Text1.txt"_s)`. The same pattern repeats elsewhere: shutdown, soak and keyboard tests each own a temp dir, poke one or both globals, and rebuild the path when they read the captured file back.

The root cause is that the scratch location for captures belongs to the window, but every test owns it instead. If the test window carries its own temporary folder and offers one call that points capture at a given name inside it and returns the full path, the boilerplate disappears. The tests then check the file through a path they were handed directly, rather than one re-derived from globals. I'll expose the folder as `files` on the test window so assertions can still name paths inside it. In this file `TargetWindow` drops its constructor argument and sets `cdSave.FileName` from that call. The `here` dirs go away, and comparisons become `w.files.filePath(...)`.

One option is to keep the folder parameter and just default it. That still leaves two sources of truth for where capture writes. Putting the folder on the shared test window is better, because every window that captures needs one and its lifetime should match the window's. I still need to check the member order in the test window. The temporary folder should be destroyed after the window, so that a capture file still open at teardown does not outlive its directory.

The `other` temp dirs stay. Those tests choose a file in a folder different from the current one, and that difference is the point of them. `addNumbersWithEveryNameTaken` checks that after a cancelled dialog `Globals::strSavePath` equals the original folder with its trailing slash. So the new helper must write the path with the same trailing `/` the old code used, or that comparison breaks. `overwriteOpenCaptureFile` needs no folder of its own at all, since it only reads `w.target()`. `changeTargetToNewFile` and `existingFileCancelled` must still see the target unchanged inside the scratch folder after a cancel.

The same idea reaches the other test files. The pseudo-terminal window that one test file defines locally is better placed with the shared helpers, so the soak and shutdown tests can use it instead of wiring a pty unit and port dir by hand. The keyboard tests then derive a shown variant from it. Its `unit` becomes something reached through a pointer. `ShownWindow` loses its device parameter, because the real-device case moves to the pty window. The callers' `unit.` uses change accordingly.

No new behaviour is under test. The existing assertions are what pin this down: the initial target is `Text1.txt` in the window's scratch folder, cancelling leaves it there, and the save path after the every-name-taken case is the scratch folder with a trailing slash. Elsewhere, the captured bytes read from the returned path must match what they matched before.